Finding text in a player's script today only answers one question: where is the first whole-word occurrence of a word, ignoring letter case. Checking whether a script defines a given alias or binds a given key needs more than that. It needs every case-insensitive occurrence of a spelling, including ones inside longer words, and it needs to resume from any later position. Scripts can be long and these checks run often, so the search should keep its current memchr-speed scanning and never read the same stretch of text twice. The existing whole-word search must behave exactly as before.

Right now `findWholeWord` builds a private `TwoByteScanner` over the text. The scanner is fed the lower and upper case of the word's rarest byte, as picked by `rarestByte` and folded by `foldByte`. It always starts at offset 0. At each stop it skips hits that come before the anchor offset, breaks once the candidate start passes `text.size() - word.size()`, and returns the first candidate for which both `matchesAt` and `standsAlone` hold. The scanner keeps the next position of each byte, so the scan is a single pass. None of this is reachable from outside, and it cannot start anywhere but the beginning.

The new definition lookups want to call something like "next case-insensitive hit at or after `from`". They read the line around each hit, parse only that line, and then continue after its newline. Whether a hit stands alone is not their concern, because a name such as `F3` can sit next to punctuation the word test would reject. So I am lifting the scanner into a public finder. Its `next(from)` returns the start of the next raw match and leaves `standsAlone` to callers. `findWholeWord` then loops over `next(0)`, `next(*at + 1)` and so on until a hit stands alone. The finder works on views, so callers must keep the text alive while they use it.

One option is to rebuild a `TwoByteScanner` on each call with a start offset. That would rescan the gap between the cached positions and the new start each time. Instead the finder keeps `nextFirst_` and `nextSecond_` across calls, with a `kUnknown` sentinel that probably goes in the header. It refreshes a cached position only when it is unknown or lies before the current stop, which is `from + anchor_`. A refresh calls memchr from that stop, so repeated forward calls never cover the same bytes twice. This means callers must only move forward. If `from` went backwards, a cached position ahead of the new stop would be reused and earlier hits would be skipped. Both callers I have in mind only advance.

Starting the stop at `from + anchor_` also removes the old `stop >= anchor` guard. No hit can now fall before the anchor offset, so `stop - anchor_` cannot underflow. The end test becomes `stop - anchor_ > lastStart`, and an npos stop ends the search. When the two cases of the anchor byte are the same, such as a digit, the second cursor is just npos. An empty word, or one longer than the text, gives nullopt. For an empty word the constructor leaves `first_` and `second_` at whatever defaults the header gives them, which needs a look, but `next` returns before it uses them.

Candidates stay equivalent to the old ones. After a match at `at`, resuming from `at + 1` puts the next stop one past the previous anchor hit, which matches `advancePast`. Overlapping candidates are still tried, so `findWholeWord` returns the same first whole word as before. The `find` helper moves onto the finder with its `from >= size` check intact. The header needs the class declared, the scanner class goes away, and `std::min` and memchr stay in use here.

Tests should show that `findWholeWord` results are unchanged for prefixes, suffixes, mixed case and words at either end of the text. For `next` they should show that it returns matches inside longer words, ignores case, resumes correctly after a hit, and returns nullopt when `from` is past the end. They should also cover an anchor that is not the word's first byte with a match at offset 0, a word as long as the text, and a non-letter anchor byte.